The test helper for grey pictures builds only a single row, so tests cannot describe small multi-row grey pictures by their values. Tests that need two-dimensional grey inputs, such as the transform tests that now cover flips as well as turns, have to build them by hand.

Today GreyRow takes one vector of values and makes a 32-bit bitmap one pixel high. For each pixel it sets the first three bytes to the value with memset and leaves the fourth byte alone. The transform tests are growing to cover vertical and horizontal flips alongside quarter turns, and the vertical flip only means something when a picture has more than one row. So I want the same convenience in two dimensions. I will replace the helper with Grey, which takes a vector of rows. The width comes from rows[0].size() and the height from rows.size(), and each pixel is still filled with the same memset. I am not keeping GreyRow as a wrapper. A one-row picture is just Grey({{...}}), so I need to change its callers to that form.

There are edge cases. An empty outer vector would index rows[0] out of range. Rows shorter than the first would read past their end. Both are the caller's job to avoid in test code. A test should check that the width, height and each pixel's grey value match the rows given.